Type inference on large programs spends too much time and memory on the expressions at the ends of edges. Every expression carries room for child expressions and field names, even though most ends are plain predicate addressings or variables that never have any. Digesting an end's printed text also pays for two streaming hashers fed piece by piece. Both costs add up across very many edges. Plain ends should be smaller and digests cheaper to compute, with no change to the digest values, to copy and move behaviour, or to anything the accessors return.

Today an `Expression` stores `children_` and `field_names_` as two vectors directly inside it. Only subscript addressings, list literals and record literals ever fill them. Every other node still pays for both vector headers, and so does every edge that holds ends by value. `digest_known_` also sits after `digest_`, which probably leaves padding at the tail of an object that already has a kind, a call number, two strings and a type. I want the rarely used part moved out of line behind a `std::unique_ptr` that stays null for plain ends, and the bool moved up beside `kind_`.

A `unique_ptr` member removes the implicit copy, and expressions are copied: the header promises deep copies that carry the digest. So I write the copy constructor by hand, cloning the parts when present and copying `digest_` and `digest_known_`. Copy assignment builds a copy and moves it in. Move construction, move assignment and the destructor stay defaulted, but they have to be defaulted where the parts struct is complete. `children()` and `field_names()` can no longer return a member reference when there is nothing there, so they return function-local static empty vectors. These are never mutated, so sharing them is fine. A private `parts()` helper creates the block on first use, which lets the factories write into it. `list_literal` only touches it when there are elements, so an empty list stays plain. A record literal with no fields never enters its loop and stays plain too.

For the digest, the current `DigestSink` feeds every printed piece to two `SipHasher13`s, with the low one first given a 'Z'. That means two streaming states per piece, each handling partial blocks. A one-shot `siphash13` over a contiguous buffer does the same arithmetic with the state in registers. Hashing the text once, and "Z" plus the text once, matches the high and low halves exactly. So I collect the text instead of streaming it. I don't want a heap string for every end, because almost every end's text is short. The sink keeps a 200-byte inline array that starts with 'Z'. It appends while `size_ + piece.size()` still fits, and otherwise spills everything into a `std::string` and keeps appending there. `prefixed()` returns whichever buffer is live. The high half hashes it minus the first character, and the low half hashes all of it.

Edge cases in the sink: a piece that would overflow the array triggers the spill, which copies the bytes collected so far, 'Z' included. After that, the non-empty spilled string routes every later piece to the heap, so the order is preserved. An empty printed text gives just "Z", and the high half becomes the hash of the empty view. That should match what `SipHasher13` produced before, and `siphash13` is documented to give the same result as the streaming hasher.

Elsewhere, the header needs `<memory>`, the new special members, and the out-of-line parts struct, and this file needs `<cstring>` for `memcpy`. Any code that reached `children_` or `field_names_` directly needs a look, since those members go away. It should go through the accessors or `parts()` instead.

Tests should pin down several things. Digests must be unchanged: the high half is `siphash13` of `to_string()` and the low half is `siphash13` of "Z" followed by it, for a short end and for a nested list or record whose text runs past 200 bytes. A copy of a record literal must keep its children, its field names and any computed digest, and mutating or destroying the original must not affect it. A moved-from and reassigned expression must still behave. Plain ends, empty lists and empty records must report empty `children()` and `field_names()`.